The plot component hands out objects of most kinds only as generic base pointers, looked up by a kind name string. Anyone working with channels, data views, data cursors, legends, tables, tool bars, annotations or limits has to pass the right kind string and cast the result to the right class themselves. That is error-prone, and it does not match how labels and axes are already reached. What is wanted is typed access for each of these kinds on the component: by index, by name, and name-to-index. Each should give back the concrete class directly, so user code and the designer can work with them safely.

The component already has a generic path to any kind's objects: KindObject takes a kind and an index, GetKindObjectByName takes a kind and a name, and GetKindIndexByName returns an index. Labels get a named wrapper, GetLabelIndexByName, which goes through master_->LabelManager(). The other kinds in korvan::plot::kind (Channel, DataView, DataCursor, Legend, Table, ToolBar, Annotation, Limit) have nothing typed on the component. So every caller picks the kind constant and casts the result by hand. A wrong kind constant paired with a cast to the wrong class compiles fine and fails at run time.

For each of the eight kinds I want the same trio: an indexed accessor named after the kind, GetXByName and GetXIndexByName. Each is a one-line forward to the generic helper with the matching kind constant. Putting the kind and the target class side by side in one place means the pairing is written once, not at every call site. The names follow the existing GetLabelIndexByName style, so the surface reads the same across kinds.

The code suggests two other routes. One goes through the master's kind managers, the way LabelManager does. The master is gaining typed manager getters for exactly these kinds, and they use dynamic_cast because a kind may not have joined, in which case they return null. Routing the component through them would add a null check per accessor and tie the component to each manager's class. The generic KindObject path already handles lookup uniformly, so I reuse it. The other route is a single template taking the class. I prefer explicit per-kind functions, because they are easier to publish and discover, and the kind-to-class mapping stays fixed rather than being chosen by the caller.

Inside each accessor I use static_cast rather than dynamic_cast. The object comes from the manager registered under that kind's base name, so its class is known by construction, and a null result stays null through the cast. That only holds if each kind constant really maps to the class I cast to. Channel maps to TiPlotChannelCustom, the channel base, not a concrete channel class, since channels come in several classes. A static downcast needs the complete types, so the source file has to include the channel header and the seven object headers. The header can keep forward declarations. What KindObject does with an out-of-range index or an unjoined kind is unchanged by this, so these accessors inherit it. I still need to check that behaviour so I can document it in the header.

Elsewhere, the component header needs the eight trios declared, with forward declarations for the classes. The master gains Add functions for the same kinds and typed manager getters, so adding and fetching line up. The event families being published name most of these kinds, so the typed accessors are what event handlers will naturally use to reach the object.

A test should add one object of each kind through the master and check the typed results. The indexed accessor should return the same pointer as KindObject for that kind. The by-name lookup should find the object under its assigned name. The index-by-name function should agree with the generic one. An unknown name should give the same result as the generic helpers. A further check should confirm that the Channel accessor hands back a usable channel object.